When the PV editor (and the other small editors) is docked into a space narrower or shorter than its boxes, the controls are simply cut off and cannot be reached. The editor should show scroll bars instead, so every box stays reachable whatever the docked size.

Today TfmPhotovEd's constructor parents Label1 and edPhPower directly on the form, at fixed bounds (the label at 16,20 and the spin edit at 176,16, 121 wide). When the form is docked into a smaller area, nothing scrolls, and the part past the edge is just clipped. I want a client-aligned TScrollBox that fills the form and holds the controls, so the form's size and the content's size come apart. The battery and HZ editors have the same problem, so I give all three a shared helper, MakeScrollPane, that creates the pane named ScrollBox1, aligns it alClient and parents it on the form. That is cleaner than setting AutoScroll on each form separately.

In this editor I create the pane before any control and reparent Label1 and edPhPower to it. Their coordinates stay the same because they are now relative to the pane. The header needs a ScrollBox1 member and the ExtraControls include. Any other control added to this form later must also go into the pane. A test should check that both controls have ScrollBox1 as parent and that the pane fills the form.